The command-line tool pulls in the Qt drawing code just to write `--image`, so it can't run where that code is absent. The raster image should come from a separately loaded drawing module, needed only when an image is requested. Without that module, the adjustment, DXF and JSON outputs should still be written, and the image should fail with a reason naming the missing module.

Today `ZapsatKresby` includes graphics/ContainerQt.h, builds a `TPaintSettings` through `NastaveniKresby(g, data, "Tahoma")`, sets `AxesType` and `UnitType` from `n.jednotky`, and calls `UlozitObrazek`. That ties the CLI to the Qt painting layer at link time. I plan to drop the include and hand off to one call that loads the drawing module on the first image. I pass it only plain values: the graphics settings, the data, the axes flag, the unit index, the size, the path and the reason string. This keeps Qt types out of the CLI, and the Qt settings get built inside the module.

The `ZvetseniElips` table also lives on the Qt side, and the DXF writer needs it, so it moves to GrafikaData. If the module can't load, the function returns false with a reason, and the existing `ChybaKresby` path prints it and sets `kodChyba`. The empty-points check stays where it is. The test copies the program without the module and checks three things: exit code 1, the stderr mentioning libkartavo_rastr.so, and no PNG while the DXF and JSON still exist.